The daemon's cached "-V" answer lives inside the application's configuration, so anything that only reads the configuration still has to be able to change it. The version answer should be kept on its own, apart from the configuration. The donation-window setting should also be set explicitly at start-up, so preferences alone decide whether it is hidden.

Today `Event_Open` hands the running `EngineVersionAhead` to the whole app (`m_versionAhead->handTo(*this)`) and calls `PrepareSupportFolder(*this, *MyShell)`. That works because the daemon's answer is stored on `AppConfig` as `engineVersionAnswer`. As a result `engineVersionOutput`, `rememberEngineVersion` and `installedAnswer` all take a mutable `AppConfig&`, even though they only read `WorkingMacDir` and the daemon path. I am moving the answer into an `EngineVersionCache` that is passed next to the configuration. The app keeps its own as `m_engineVersions`, and it is the cache that is handed to the ahead-asker and to `PrepareSupportFolder`. This lets those functions take `const AppConfig&`. Callers that build a bare `AppConfig` for tests or benchmarks probably use the shared `engineVersionCache()`, the same one that `engineVersionText()` reads. I need to check that the app and that shared cache don't drift apart.

Alongside this, `DisableDonationWindow` and `ReopenWindow` become setters. I call `setDisableDonationWindow(false)` right after `Configure()` so the window shows unless the preferences turn it off. That false has to be set before the preferences are read, or it would overwrite them. Tests should pin down three things. The cached answer is reused while the daemon file is unchanged. An answer that ran past its time limit is not asked again for the same file. An answer from a daemon that could not start is asked again.